On Wayland, growing the organizer with the size toggle can push it past the screen edge. The compositor will not let the program move the window back. The book view already stays within the free area in this case; the organizer should behave the same way. Dragging to move or resize the organizer should also keep working while it is held like that.

The header I'm editing is the interface the organizer uses to reach its frame. It exposes UpdateFrameRegion, RegionForm and similar calls, but nothing that gives access to the frame's book stage. As a result, COrgView::OnToggleSize calls UpdateFrameRegion directly, and a grown organizer can end up partly off screen. Its drag code also assumes the organizer is the window itself: it hands the drag to the compositor and moves the frame on release. I'll add a virtual BookStage() that returns null by default, so implementers where the window is always the organizer need no change. COrganizerLink overrides it and returns the frame's stage.

With that in place, the organizer's toggle can go through stage->Resize(grows, resize), the same way CZELView::ToggleSize does. That is better than copying the HoldWithinArea before/after calls. Once the organizer stands inside a maximized window, the drag can no longer be handed to the compositor, because no compositor moves that window. While IsInside() holds, StartWindowDrag has to run the outline drag itself and finish with stage->MoveTo. Both views can share the outline helper. Since the stage is no longer tied to the album view alone, the SetBook call in the view factory has to go, and the stage probably needs to find its occupant another way; that part still needs checking. Tests should pin down three things: a grown organizer stays inside the area; shrinking releases the hold; and a drag while inside moves the organizer instead of the window.